Reading a large entry allocates a buffer as big as its declared inflated size, which can be up to 1032 times the stored data, and a failed allocation is reported as "Entry is too large to hold in memory". An archive can also list several records that point at the same stored bytes, so a small file can make us inflate far more than it holds.

Large text entries should be delivered in bounded pieces, with the same CRC-32, stream and UTF-8 failures as a whole read. Archives whose records overlap should fail to open with "invalid Zip archive: Overlapping entries".

Today `Archive::read` validates the entry, checks that the declared size is at most `data.size() * MAX_DEFLATE_RATIO`, and then sizes a string to the full declared length with `resize_and_overwrite`. It catches `bad_alloc` and `length_error` and turns them into the unsupported `TOO_LARGE` message. libdeflate inflates into that buffer. When libdeflate rejects the data, `inflate_with_zlib` runs again into the same buffer to tell an incomplete stream from a corrupt one. `read_text` then checks the whole string for UTF-8. `from_bytes` also builds a `by_name_` index for `find`.

That design has two costs. Memory grows with the entry's inflated size, so one entry at the ratio limit costs about a thousand times its compressed bytes. And the ratio check bounds only a single entry. Each record is read through its own local header, so records that share or overlap their stored bytes let the same deflate data be inflated once per record. Total work is then unbounded by the file's size. Turning an allocation failure into an archive error also hides a real out-of-memory condition as a property of the file.

For overlap, I compute each record's span in `from_bytes`, from its local header to the end of its data. I sort the spans and reject any span that starts before the previous one ends. Records whose local header or data do not fit in the file are skipped here; they already fail when read. With overlap ruled out, the total inflated output of one archive is at most 1032 times its size, so the `TOO_LARGE` catch can go and allocation failures can propagate as `std::bad_alloc`.

For memory, libdeflate cannot inflate incrementally, but zlib can. I keep the fast whole-buffer libdeflate path for entries up to a limit and stream larger ones through zlib with a fixed 256 KiB buffer. Rather than write a second inflater, I generalize `inflate_with_zlib` to take a buffer, its size and a sink. Each time the buffer fills and output remains, it hands the bytes to the sink, and it hands over the rest at stream end. The whole-read path passes a buffer of the full size and no sink, so both paths share one decision about incomplete, corrupt and oversized streams, and that decision cannot depend on buffer size. I wrap the zlib stream in a small RAII class so every early return ends it, and `Z_MEM_ERROR` throws `bad_alloc`. The shared checks at the top of `read` move into a `data_of` helper so the streaming path reuses them.

The streaming reader updates the CRC-32 and an incremental UTF-8 validator piece by piece, since multi-byte characters will straddle piece boundaries. Once the content is known not to be UTF-8, I stop feeding the sink but keep inflating. That way a corrupt stream or a bad checksum is still reported first, which is probably the same order `read_text` reports failures in; I need to confirm that. Stored entries are simply sliced by substr. One consequence callers must accept: the sink sees content before the final verdict, so a caller may receive pieces of an entry that then fails. I am also dropping `find` and `by_name_`. Callers such as `select_entries` should work with positions in `entries()`, so duplicate names each stay addressable. Any other users of `find` still need a look, and I expose `size()` for callers that need the archive's byte count.

Tests should compare the whole and piece-by-piece reads on every failure case and check that no piece exceeds 256 KiB. They should use text of more than one piece, with two- to four-byte characters cut at boundaries, both stored and deflated. They should break the UTF-8 in the middle and at the tail. They should also check that overlapping records fail to open with the new message.